The live demo feed keeps its own private copy of the shown instrument's depth quote. It does its own field merging, average-price correction and tick classification. So the ticks it draws can differ from what the client's own store would show a trader. The demo should merge and classify quotes exactly as the client does.

Today LiveFeed holds a raw depth_ record with haveDepth_, averageDivisor_ and lastTickDirect_. UpdateDepthQuote merges nonzero fields by hand and infers a trade from the volume growing. AddInstrument works out the average-price divisor from ExchangeID and VolumeMultiple, mirroring a comment that says "as the client state corrects it". This is a second copy of logic the client state already owns, and the two copies can drift apart. The fix is to hold a cl::state::TMarketData as market_ and let it do the work. AddInstrument feeds it the instrument record, and quotes are reached through QuoteAt(FindInstrument(code_)). I am not patching the local merge to match, because that would only keep the duplicate alive.

This brings edge cases. A quote now arrives only after the instrument is registered. So ReplaceQuote and the trading-day and pre-settlement read in Run must handle a null QuoteAt result. The local ValidPrice helper goes away and the code relies on the shared depth-quote header. The rest of UpdateDepthQuote still needs rewriting against market_. A test should feed a sequence of partial updates and check that the last price, averaged price and tick direction match what the client store produces.